Registering the archive file type creates three keys and sets four values, and each of those calls writes the registry hive file on its own. One registration therefore rewrites the file several times, and it does so even when every key and value is already as it should be. A caller should be able to group such calls so the hive is written once at the end, and only if something actually changed. Reads made inside the group must still see the values just set, and edits another instance makes to the file meanwhile must survive.

Today `modifyHive` sends every change straight to the file. It checks whether the file is present, rereads it if it changed on disk, applies the change through the `fs::KeptFile` machinery, and returns `ERROR_WRITE_FAULT` if it fails. `currentHive` always returns `r.file.current(hivePath())`. Nothing can hold writes back, so a routine like `RegisterArchiveType` turns into seven separate writes. Because the `Change` callbacks already return whether they altered the hive, the "only when changed" information is available, but it is only ever used one change at a time.

I will rename the current writer to `writeHive` and put a batching layer in front of it under the old name. `Registry` gets a nesting depth, an optional in-memory hive, and a list of changes. Inside a batch, the first change copies the current hive. Each change is applied to that copy and recorded only if it returns true. `currentHive` prefers the copy, so lookups inside the batch see pending values. When the outermost batch ends, I do not write the copy itself. Instead I compose the recorded changes, in order, into a single `Change` and hand it to `writeHive`. That way they are replayed on top of whatever the file holds at write time, under the file's lock, and another instance's edits are kept rather than overwritten by a stale snapshot. An empty list means no write at all.

The caller-facing piece is an RAII object, `RegBatch`, which is non-copyable. Its constructor and destructor take the registry mutex and move the depth up or down. Only the destructor that brings the depth back to zero writes. A destructor cannot return an error, so inside a batch `modifyHive` reports `ERROR_SUCCESS` and a failure of the final write goes unreported. The header comment needs to say that plainly. `writeBatch` moves the changes out and resets the copy before it writes, so the next batch starts clean even if the write fails. `RegisterArchiveType` wraps its seven calls in one scoped batch, which ends before the desktop handler registration.

Tests should cover several cases. A batch that re-sets values already present leaves the file byte-identical. A batch that changes something produces one write containing all its values. A read inside a batch sees the pending value. A nested batch writes only when the outer one ends. Lines another instance adds to the file during a batch are all still there, in order, afterwards.